When a point-to-point unit does not answer a connect, the program at once reports "Cannot Connect to DXU". It should instead try the unit at other PC port rates, and it should let the user decline a rate that was found. The menu items Assign Address, Current Loop On, Disable Fault Current, Set Ranges and Calibrate should also work. They do nothing today.

Today Session::connectFailed only shows the disconnected look and the error when the session is not in network mode. The unit may simply be set to a rate other than the PC port's rate, and nothing tries another one. The Session talks to the window through hook virtuals with default bodies, so I will add three of them. tryAnotherRate returns true when the port has moved to a new rate; Session then calls openAndConnect again instead of failing. keepConnectRate lets the user refuse a found rate, and connectCompleted then calls disconnectUnit. connectAbandoned is called from disconnectUnit so a search stops when the user closes. The defaults (false, true, no-op) keep other hook users as they are. In TTopForm I will overrides these to forward to a RateSearch object. It is owned by a unique_ptr and built in wireSettingsTransfer from state_ and relay_. That keeps the search logic out of the window class, the same way PcRateFollow is kept out.

I also wire the missing menu slots in the same pass. AssignAddress1, SetRanges1 and Calibrate1 open their dialogs modally. The two current-loop switches have already flipped their check mark on click, so they just upload, and only when connected. A test should pin down that a failed point-to-point connect retries while rates remain and then shows the error. It should also pin down that a refused rate disconnects, and that disconnecting mid-search calls abandon. RateSearch's ordering and how its user prompt behaves still need a look.